The program's window is about to carry the scene's name in its title. It will read "untitled — MOLVEX" for a new scene, with a leading asterisk while there are unsaved changes, and it will no longer be plain "MOLVEX". The shared test helper that the window tests and the window benchmark use to find that window only accepts an exact title. Once the title changes, those tools will stop finding the window. The helper should still find the window when it shows the scene's name, so the outside tests and benchmark keep working.

Today find_window walks the window tree from root. For each window it calls XFetchName, compares the result with strcmp against the given title, and returns the first exact match. That works only while the window is titled literally "MOLVEX". The app now builds a title of the form name + " — MOLVEX", upper-cased, with "untitled" for an unnamed scene and an optional "*", and passes it to the window. That title contains an em dash, which is not Latin-1. SDL probably puts it in _NET_WM_NAME as UTF-8, and WM_NAME may come out mangled or converted. So reading only XFetchName is not enough.

I'll write a small function that reads _NET_WM_NAME with XGetWindowProperty and AnyPropertyType. It keeps the bytes only when format is 8, and falls back to XFetchName when that comes back empty. A separate predicate accepts either the exact title or a string that ends in " — " plus the title, with something in front of it. Requiring shown.size() to be greater than the suffix length stops a bare " — MOLVEX" from matching. The predicate checks only the ending, so the asterisk and any file name pass through. I considered a looser check, "contains MOLVEX", but it could catch unrelated windows such as a terminal whose title mentions the program. Pinning the exact separator keeps the match tied to the app's own format.

Callers keep passing "MOLVEX", and the key test already does this, so they don't change. The recursion over children stays as it is. The header needs <string>, and its opening comment should no longer say "exact". A test should pin down title_matches: the exact title matches, "untitled — MOLVEX" and "*FOO.MOL — MOLVEX" match, " — MOLVEX" alone does not, and "MOLVEX2" does not. The window tests themselves should confirm that the UTF-8 property is read.